The cost statement page and the rest of the printing code take one object that holds everything: the open estimate's data and program-wide settings such as the printer's thick-line width. The statement's page count and page list depend on the estimate, but its drawing also depends on program settings. Nothing in the signatures shows that difference. The entry points should state what each one really reads, so that the statement can be drawn and counted for a given estimate under given program settings.

Today `CostStatementPageCount`, `PrintedPages`, `StatementOf`, `DrawCostStatementPage` and `PreviewCostStatementPage` all take a single `AppState`. Inside the drawing code, `drawStatement` and `drawDetail` take `ThickLineWidth` from that same state when printing, using at least 4. The header line, the detail entries and the line table are estimate data. The line width is a program preference. Because both sit in one object, the benchmark and any caller must build a whole application state just to draw a page, and the coupling is hidden. Since the estimate and program settings are being separated into `EstimateState` and `ProgramSettings`, I give the counting, listing and statement-building functions only the estimate. The two drawing entry points get the estimate plus a separate `ProgramSettings`. I choose this over passing one combined object through because the page count clearly needs no preferences, and narrowing it keeps that visible.

The page parameter's default of `CostStatementPage` stays. Every caller has to change: the estimate page code that dispatches through `DrawPage`, the PDF byte builder, and the benchmark fixture, which now resets both state and settings together. The thick-line rule, the printer-versus-screen widths and the page numbering must not change. A test should pin down that printer output still uses at least 4 for thick lines when the setting is lower, and that the page count is unchanged for a composed estimate.